Two routines in the hydraulic structure code each do two unrelated jobs inside one long body. The forced pressure of a free node finds the node's path to a fixed-pressure root and then walks the pressures back along it. The row judgement samples flows along a row and then turns what it found into brackets or a refusal. Neither half can be read, reused or tested alone. I want each half to stand on its own so it can be checked directly. Results, messages and refusals must stay exactly as they are today.

Today `forced_pressure` does everything in one body. It walks from the node toward a fixed-pressure node and collects a local `Step` struct for each link: the link, whether the path leaves it by its second node, and the balanced flow `m`. It gives up with kind none if the count passes `FLAGS.NumMassFlowLinks`. It then reads the root's pressure and walks the path back in `kWalkRounds` rounds of each link's law, holding each end's fluid at the last in-range pressure once the walk leaves the range. Only then does it turn the result into an absolute or relative pressure. The walk back needs nothing but the path, a start pressure and the law. It is locked inside anyway, with a struct nobody else can name.

I will split it at the seam that is already there. `path_to_root` fills a vector of steps and returns the `ForcedPressure` with its kind and root set. `walk_back` takes the path, the start pressure and the law, and returns the pressure at the path's first node. It can be static, because it reads only `GLOR.PABS` and its arguments. The step struct moves into the class header as `ForcedStep` so both methods can use it. `forced_pressure` becomes the composition: return early on kind none, read `gar_fluidnodepressures(r.root)`, walk back, and subtract the start only for the relative kind. The early return on none matches the old early `return r` in the loop, and the root's pressure is still read only after a root is found.

`judge_row` has the same shape. Lambdas capture `held`, `least`, `most`, `left_out` and `taken` by reference. They sample flows about each rest of the row in a coarse pass and then a fine one, and stop once `leaves()` holds. Afterwards the function either returns `brackets(taken, held)` or refuses the row with "at most" or "at least" wording. I could keep lambdas and pass them around. A small `RowSamples` struct that owns the tallies, with `add`, `above_most`, `below_least` and `leaves` as members, is clearer, and a test can inspect it. `sample_row` runs the sampling loops, edge search included, into that struct and reports whether it judged the row. `judge_row` keeps the decision between brackets and the three refusals, with the same conditions and argument order as before. `RowSamples` is declared in the header and defined here. That works because only this file touches its members.

There are edge cases to preserve. `least` starts at infinity and `most` at its negation, so `!(least <= most)` still means nothing was kept. `add` must still record `left_out` and return the NaN without touching the tallies. `held` is computed once, from start minus end, before sampling begins. `judge_row` still ends on the refusal calls. That already relied on `refuse_row_without_state` not returning, and nothing changes there.

In the same spirit, the quadratic model step inside `solve_law_flow` moves out as `law_flow_model_step`. It returns the smaller positive root, or `target / rq`, or NaN. This keeps the law solver's pieces separately testable too. The header needs the new declarations for `ForcedStep`, `path_to_root`, `walk_back`, `RowSamples` and `sample_row`.

Tests should pin down that forced pressures and row brackets come out bit-identical on existing networks, and that the refusal messages are unchanged. On top of that I want direct tests of the pieces. `walk_back` on a hand-built one- or two-link path should give the law's drop from a known start, including a walk that leaves the range. `path_to_root` should return kind none on a node with no root within the link count. `RowSamples::leaves` should go true once held lies inside the margin of the samples.